The editor sources follow no single layout. Function bodies open their brace on the signature line, switch cases are crammed onto one line with their statement and `break`/`return`, long enum and name lists are packed by hand, and nested ternaries run together. Every edit reflows unrelated lines, so diffs and reviews are noisy. I want the editor code, its header and its tests to share one consistent, tool-enforced style that can be reapplied at any time without arguing about layout. Behaviour must not change at all: same modes, names, order and results.

The input and panel code for the editor is written in a compact, hand-tuned style. Functions such as `strokes_from_point`, `pan`, `nudge`, `button_left`, `common_key` and `editor_panel_click` put the opening brace on the signature line. Switches in `common_key`, `press_button`, `editor_panel_click`, `editor_choice_name` and `editor_panel_rows` put short cases on one line, for example `case 'r': editor_redo(e); return true;`. The tables `k_mode_names`, `k_digit_modes`, `k_button_names`, `k_choice_labels` and the `button_id` enum are bin-packed by hand to a rough width. The header and the other editor files use the same habits. Nothing is broken, but there is no rule a tool can enforce, so each touch reflows neighbouring lines by taste.

The fix is to adopt a formatter configuration and run it over the editor sources, not to hand-edit toward some style. My choices follow from what reads best here. Function definitions get their brace on its own line. Namespaces, structs, enums and lambdas keep it on the same line, so `namespace {`, `struct panel_item {`, `enum button_id {` and the inline lambdas in `box_of` stay as they are. Case labels always break, so each statement sits on its own indented line. Enumerators go one per line. That suits `editor_mode`, `editor_slider_id`, `editor_choice_id` and `button_id`, because their order is an index into parallel tables.

Braced initializer lists follow the formatter's own rules. A trailing comma breaks the list after the opening brace, which is why `k_mode_names` becomes a vertical list. `k_digit_modes` has no trailing comma but still breaks one per line. `k_button_names` and `k_choice_labels` are packed into aligned columns. Nested conditionals, like the two arguments to `pan` in the arrow-key branch, break before each `:` with the conditions aligned. Trailing comments in `editor_state` align into a column. With the column limit near 120, some things hand-wrapped earlier now join into one line, like the return in `box_of`.

I considered reformatting only the files I am about to touch. That would leave the codebase split between styles and make the next diff noisy again, so I apply it to the editor implementation, its helpers, the header and the tests in one pass. I also considered keeping one-line cases through configuration. Multi-line cases are easier to step through and to extend, and the longer lines like the zoom clamps in `common_key` already read poorly packed, so I let them break.

The risk is purely semantic drift, so I check the edge cases. The order of `k_mode_names` must still match `editor_mode` from `ED_RAISE` to `ED_DECALS`, and `k_button_names` must still match `button_id` up to `BT_COUNT`. The digit table must still map '1' to '9' onto the same nine modes. Reformatting only moves whitespace, but I scan those tables anyway, because a stray merge or split of string literals there would silently shift labels. Macro-like constants such as `KEY_UP` and the `VELK_KEY_BASE` offsets must be untouched. Running the formatter twice should produce no further change.

For verification, the existing editor tests are enough: the brush tests like `OneStrokeRaisesOnceAndASecondStrokeAgain` and `FocusSetsTheEdge`, plus whatever panel and key tests exist. They should pass unchanged, because no logic moves. The object code should also be unchanged apart from line information. What should be pinned going forward is that the sources stay formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep this from decaying. Whether such a check fits the current build setup still needs a look.